Stopping a telemetry log read with a signal does not work well today. The read keeps going through every remaining piece and pass, and at the end the stop is reported as an ordinary telemetry retrieval failure. What is wanted is for a stop request to end the read before its next command, and for the run to report that it was interrupted rather than that it failed. That way a stopped collection can be told apart from a broken drive.

Right now readPass bumps readPasses_, clears headerRead_ and sends the first piece without checking for a stop. readConsistentLog then loops over passes, deciding what to do from readPass's result alone. At the end, readTelemetryData overwrites status with either telemetryRetrievalFailed or success depending on whether telemetryData_ is empty. readTelemetryDataToFile folds any non-success status other than failedToWriteFile into telemetryRetrievalFailed. So even once the base class's piece loops set Status::interrupted through stopped(), this file throws that away. It can also start a fresh pass after the stop.

Here is what I'll do. readPass calls stopped(status) before it counts the pass or sends anything, so a stopped run doesn't show up as an extra pass. readConsistentLog returns right away when status is interrupted, rather than treating it as a failed read and retrying or checking consistency. Both top-level readers leave interrupted as it is. In readTelemetryData, partial data would otherwise turn the status into success, so the guard has to wrap the whole reassignment. I'm checking for the specific interrupted status instead of calling StopRequest directly, so that one source, stopped(), decides. Callers like makeResult then map it to a signal-based exit.

Tests should check three things. A stop raised before a pass leaves readPasses_ unchanged and sends no command. A stop raised between passes gives interrupted, not telemetryRetrievalFailed. Both readTelemetryData and readTelemetryDataToFile return interrupted whether or not some data was read.